The offline copy of a calendar feed can be lost on a full disk. When the feed copy or its note is saved over an older one and the disk fills during the save, the failure may go unreported and a cut-off file may take the old copy's place. Such a failed save should raise the existing "copy not saved" error with the reason and leave the previous copy exactly as it was.

FeedCache::store writes the feed body (only when the old note cannot be opened, its sha256 differs from the old note's, or the .feed file is missing) and then always the .json note, each through a local replaceFile that opens a buffered QSaveFile, calls write once and commits. TableTextFile already learned that this is not enough: with buffering, a write that fails while the buffer is flushed at commit goes unnoticed and the commit puts the truncated file over the old one; and a short write says why only when the rest is retried. Its version opens Unbuffered and loops until every byte is written. Rather than copy that loop into the feed cache, I want one shared helper, replaceFile in base/ReplaceFile, taking a path and a std::string_view and returning an empty QString on success or the error text otherwise, so each caller keeps its own error wording and exception.

Here I rename the local wrapper to keepFile so it does not clash with the shared name; it converts the QByteArray to a string_view over data() and size() and throws the same message with the returned reason. TableTextFile drops its own copy and calls failOutput with the returned text, keeping its in-place path untouched. A test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, so a write fails as on a full disk even for root, then check that the error names the file and reason, the old file is unchanged byte for byte, and no temporary file is left beside it; probably the feed cache wants a similar check.